Several tests build a world-writable, sticky folder (mode 1777, like a machine's /tmp) by hand. Each does its own mkpath-or-makeDir plus chmod, with slightly different checks and comments. This duplication drifts. The tests should get such a folder one consistent way, with failures reporting which folder broke.

Today the machine-lock plant test builds systemRoot() + "/run/lock" itself. It calls QDir().mkpath, then ::chmod to 01777, and asserts each step. openToUnprivilegedUsers repeats the same pattern for /tmp and /var/tmp under systemRoot(). The private-folder, trusted-path and Java-helper tests do it again through makeDir and chmod, or through chmodTo. I want one helper on TempEnvironmentTest, next to makeDir, that creates the folder below root() and sets 01777. It uses EXPECT_EQ with the path streamed into the message, so the failure names the folder. The helper returns the path, so an ASSERT macro is not possible inside it.

The plant test should then pass "system/run/lock" relative to root(). That assumes systemRoot() resolves to root()/system, which openToUnprivilegedUsers already relies on but which I should still confirm. Because the chmod check becomes EXPECT rather than ASSERT, a failed chmod no longer stops the test early. The later steps fail instead, which seems acceptable. The existing tests already exercise the helper, so no new test is needed.